After "Confronta scenari..." the summary shows one row per measurement or section for each scenario. There is no way to see how a row's value changes over the time intervals across the scenarios. Users want an "Andamento degli scenari..." entry in the summary's menu. It should open a chart for the selected row, with one line per scenario named after it and a confidence band where a scenario has several runs. A list should let them pick another row. Separately, when lengths are missing for a result list, the message should name sections by their own number and name, not only by position.

Today `ConfrontaScenari_Click` computes the comparison, fills the grids and shows its message, and then the scenarios are gone. Nothing is left to draw a trend from. `DisegnoAndamento::applicaRun` already draws one line per run and prefixes each name with "Run ", so a run-trend chart exists. It has no idea of scenarios and no band around a mean. So I keep the compared scenarios on the menu as `scenari_`. I clear them in `mostraImportate` so a fresh import cannot show a stale trend, and I add an `AndamentoScenari_Click` entry to the summary's action list next to the comparison.

For drawing, I reuse `DisegnoAndamento` and do not build a second chart class. A `lineeScenari` flag on the model names each line by the scenario's title alone and uses a thicker pen. A new `fasce` member holds, per scenario, the intervals of the mean. `applicaFasce` turns them into series. With several intervals it draws a translucent `QAreaSeries` between an upper and a lower line. With exactly one interval, the whole-period case, an area would be invisible, so it draws a bar with two short ends sized from the visible x range. A scenario with a single run has no interval, so its slot in `fasce_` stays null. That keeps the indices aligned with `serieRun_`. Because the view is reused when the comparison is redone, old bands have to be removed and deleted before new ones go in.

The window is a separate view holding the row list and the chart. It opens on the row currently selected in the summary. If nothing has been compared yet, the action only shows "Prima confronta gli scenari (\"Confronta scenari...\")" and opens no window. An interval where a scenario counted no vehicles must leave a gap in the line, not a point at zero. Otherwise the trend reads as a real drop.

The missing-length message has a related problem. For result lists and for several runs, the sections should be named by their own number and name, for example "1 Via Roma: nord @ centro; 7 Rampa Castellana". Probably the current code reports positions, which mean nothing when a list's sections are numbered sparsely. For a single file the positions stay, as the CLI expectation for a plain .rsz still reads "1, 2, 3".

The GUI test should pin down several things. The action without a comparison shows the message and no window. Then compare esempio-tempi.att against esempio.rsz, select summary row 1 and trigger the action. The test checks that the window is visible, that the list has two rows with index 1 current, and that there are two lines named "esempio-tempi" and "esempio". The first scenario gets an area band and the second gets none. The .rsz line has five points, none at x 2400 and none at y 0. Picking row 0 retitles the chart to start with "TdP [s] - Sezione 1 ". For the whole-period case, two hand-written lists of three runs each give one visible-marker point per line, and the second point is at (5400, 41). The first band is a six-point bar whose upper end lies t(0.975, 2)·4/√3 above 54, within 1e-9. That last value checks the interval formula, not just that something was drawn.

For the section names, the test adds a length to only one of three rows of esempio-tempi.att via `impostaCella(4, 1, "1000")` and runs time correction. It then expects the single message naming "1 Via Roma: nord @ centro; 7 Rampa Castellana".